When no player exists yet, the game creates a first player named "Guest", and that name is always in English whatever language is selected. This default name should appear in the player's own language. It should then be stored and treated exactly like a name the player typed.

Today LoadPlayers falls back to saving a setting under kPlayersSection whose key and text are both the literal kGuest, "Guest". The name never passes through the catalog, so a German or French player starts as "Guest". I'll mark the constant with N_ so the extractor picks it up and translate it with _() at the moment the player is made. From then on the stored value is a plain name, like any other. I am not translating on display, because a stored name must not change when the language is switched later. I'll add a TRANSLATORS note saying the text must follow the same rules as typed names: letters, digits and spaces, at most 11 bytes in UTF-8.

Because translations can break that rule, the word-fit test needs a matching check. It gets a Name place for "Guest" that fails when a translation is longer than kMaxNameLength bytes. Its language lists should probably come from a shared helper instead of a hard-coded set, so every catalog gets checked. While I'm here, high-score rows that no game has filled yet can show a translated "Empty". That string gets the same 120-pixel fit check as "Name:".